The struct that tells the font maker what to render is called FontSpec, and the functions take it as a parameter named spec. That name reads like a description of a finished font, which the tool already produces as its descriptor text. This makes the API harder to read. I want the input type to be called FontRequest, so callers can see it is what they ask the maker to produce. Everything a caller sets and everything the maker writes, including the descriptor and the image, should behave exactly as it does now.

Today MakeFont and WriteFont both take a const FontSpec& named spec. MakeFont reads its fields in many places: characters, fontFile, pixelSize, padding for the shelf packing, layerName, imageName and pointSize for the descriptor text. WriteFont reads imageName to place the PNG beside the descriptor path. The header comment on the struct already says "What to render: one face at one pixel size into one layer." So the type really is a request for output. It is not a specification of a font that exists.

The problem is only the name, and it causes confusion. The maker's output is itself a kind of font specification. It is the descriptor string in MadeFont, full of SetDefaultPointSize, CreateLayer, LayerSetImage and the rest. If the input is called a "spec" too, a reader can mix up the two. The header sharpens this, because the WriteFont comment says it writes the image "under spec.imageName". FontRequest says the right thing: the caller asks, and MakeFont either fills a MadeFont or returns false with a reason.

I am renaming the type outright rather than adding an alias. A using-declaration would let old callers keep compiling, but then the codebase would have two names for one struct, and the confusion would remain. The callers I know of are the font maker itself, its tests and the paragraph benchmark, so a clean rename is cheap. I am also renaming the parameter and the local variables from spec to request, so the code matches the type at each point of use. This includes the header comment on WriteFont, which names the field through the parameter.

Behaviour must not move. The error texts must stay word for word: "Cannot read the font file " followed by the path, and "The face has no size " followed by the pixel size. The test looks for "missing.ttf" in the error. The check that pixelSize is at least 1 before FT_Set_Pixel_Sizes stays as it is. Padding still adds twice its value to each cell's width and the shelf height. The descriptor header still names the font file's filename and the pixel size. No field is renamed, only the struct, so designated setups like request.fontFile and request.imageName keep the same field names.

Beyond this file, the header's struct declaration and both function declarations change. The gtest file changes in both tests, and the benchmark's BM_ImageFontParagraph changes too. Any command-line front end or other caller that builds a FontSpec still needs a look, because it would stop compiling. The failure should be loud rather than silent, which is acceptable. Docs or comments elsewhere that say "spec" probably deserve a pass as well.

No new test is needed. The existing tests should pin down that nothing changed. One test makes a font and checks that the descriptor loads and draws through the fake host. The other writes both files, finds LayerSetImage Main "small.png" in the text, and then reports a missing face without creating other.txt. These should pass unchanged apart from the type and variable name. The benchmark should still build and run.